Compositing the views re-binds the engine's view variables from the script state on every frame. That work only needs to happen once, after the game screen is open and the variables exist. We want the per-frame path to stop repeating it, so rendering does less work each frame.

Right now compose_views calls render::bind_view_vars(s) every frame to fill in.vars, and then passes that result to render::player_camera. The binding depends on the script state, not on anything that changes per frame. So I want to bind once in open_game_screen, after set_video_mode and allocate_view_buffers succeed and before screen_open_ is set. I'll store the result in a new view_vars_ member on RenderPort and have compose_views copy it into in.vars. I'm binding at screen open and not in the constructor because the engine variables probably don't exist at construction time.

The edge case is ordering. If compose_views can run before open_game_screen succeeds, view_vars_ would still be default-constructed. It's worth checking that composition is gated on screen_open_. I also need to confirm that bind_view_vars returns handles or pointers that stay valid for the lifetime of the state. If it returns copied values, caching would freeze them. A test should check that the player camera still follows the player region over several frames after the screen opens.